The report-engine tests depend on an application report form: the saved-report viewer checks live there and build TFrmVisualizadorRelatorios. The engine's tests should cover only the engine, and the viewer checks belong with the other report-form tests. Shared test helpers such as the fake site are also reached through relative paths into sibling test folders, so they should be reachable from the common support location. Separately, the dialog-check test swaps in a preview replacement and restores the old one by hand. If the test leaves early, later tests run with the wrong previewer.

Today the reports test file reaches its fake site through a relative include into the app tests folder. The engine tests exercise TFrmVisualizadorRelatorios twice: a standalone check that a fresh viewer prepares one blank letter page, and a tail inside previewReturnsWhenClosed that opens the viewer's preview modally and counts pages. previewLoadReplacesPagesOrKeepsThem also uses the viewer only as a source of a blank prepared report. The viewer is a reports-layer form, so the engine tests pull in application code they have no business knowing about.

I'll move the viewer checks into TestReports as one slot, viewerStartsWithOneBlankLetterPage. It asserts one page, a paper size of 215.9 by 279.4 mm and no items. It then installs a zero-delay timer that finds the active modal qre::PreviewDialog, records its page count and rejects it, calls viewer.preview(), and compares the recorded count to 1. Because shownPages starts at -1, a preview that never appears or is a different dialog type fails instead of passing silently. On the engine side, the blank report in previewLoadReplacesPagesOrKeepsThem can come from a bandless Report with Letter paper, which is what the viewer starts with, so that test keeps its meaning without the form.

In dialogChecks, the previewer is replaced through GridReport::setPreviewer and restored after BotOk is clicked. Any early return between those points, such as a failing QVERIFY or QCOMPARE in the test body, skips the restore. Then the counting lambda, which captures locals by reference, stays installed for later tests. A scoped object that installs the previewer on construction and restores the previous one on destruction fixes this without needing a try/finally. I'll put it in the shared support folder as PreviewHook so other tests can use it too.

Shared helpers should be included through the support prefix: FakeSite here and in the app tests, ScriptedPeer in the login tests, and DemoServerProcess in the end-to-end test. That probably means moving those files and adjusting the test build lists, which still needs checking. While in the end-to-end month report, I'll make its header check require the exact "11/2026" text and print the page texts when it fails. The current fallback passes on any "11" substring.